The test and benchmark sources pull whole project namespaces in with file-scope `using namespace` directives, such as `mup::test`, `mup::theme_editor`, `mup::test::ui` and `mup::dsp`. Names from several namespaces then mix in the global scope. That invites ambiguity and makes it hard to tell where an identifier comes from. It also conflicts with a style that avoids namespace-wide using-directives. I want each of these files to place its tests inside the namespace they belong to, with no such directives left. Every test must still compile and behave exactly as it does today.

Right now this theme-editor UI test file opens with three using-directives: `mup::test`, `mup::theme_editor` and `mup::test::ui`. It then refers to `ThemeEditorRoot` and `ThemeColourPickerPanel` unqualified. The fixture `EditorRoot`, the anonymous-namespace helpers and all the `TEST_F` bodies live in the global namespace and lean on those directives for lookup. The other test and benchmark files follow the same pattern with `mup::test` or `mup::dsp`.

My plan is to wrap the file body in `namespace mup::test::ui { ... }`, opened after the includes and closed at the end of the file. Helpers in `mup::test` and `mup::test::ui`, such as `EditorTest`, `lookAndFeel()`, `centreOf` and `containsColourNear`, should then resolve through the enclosing namespaces. I am inferring their locations from the old directives, so I still need to check them against the headers. Theme-editor types are not reachable that way, so I spell them `theme_editor::ThemeEditorRoot` and `theme_editor::ThemeColourPickerPanel`. Because the lookup starts inside `mup`, that relative form resolves. An alternative is a short alias, as the file-commands test already does with `te`. However, only two type names need it here, so plain qualification is simpler. The existing `using mup::platform::ScriptedDialogs` declaration is fine to keep, because it names a single type.

Edge cases come from how gtest macros behave inside a namespace. `TEST_F` still works there, and the generated test names such as `EditorRoot.*` stay unchanged. I also need to check for new ambiguity: a local name may now shadow a `mup::` symbol, or an unqualified call may pick up different overloads than before. The other files get the same treatment. The benchmark source wraps its anonymous namespace and the `BENCHMARK` registration inside `mup::dsp`. No new tests are needed. What counts is that the full suite and the benchmarks build and run with the same test names and results.